The sample-chapter test fixture cannot drive click maps: its helper for clicking an item only works while a choice list is open. It also cannot report the scene title a save slot was written under, because that helper lives only in the title-screen tests. Other test suites that walk the chapter need both, so save-title lookup and click-map choosing should be available to every test built on the fixture.

Today `Chose` returns false unless `state::gGameMode` is `kModeChoice`, so a scene that shows a click map can't be stepped through, even though the click areas are kept in the same `presentation::gArea*` arrays and `gChoiceItemCount`. So I'll accept `kModeClickMap` as well, keeping the `Ready(presents)` wait and the item-count bound. Then the midpoint click should land the same way for both. The doc comment needs updating to say so.

`SavedTitle` is now a free function in the title tests' file. Rather than copying it, I'll move it into `SampleChapterTest` as a static member so every derived fixture can use it unchanged. I'll bring the `screens/save_files.h` include with it and drop that include from the title test file. The behaviour stays the same: read the slot file (capped at `1u << 24` bytes), decode it with the configured thumbnail size, and take the header text after the first newline, converted from Shift-JIS to UTF-8. It returns "" when the file can't be read or has no newline, and "?" when conversion fails. The title tests should still compile and pass against the inherited helper. A test that picks a click-map item and checks where it leads would confirm the wider `Chose`.